Today, starting a new map in the map editor resets the map and drops the user straight into editing. The editor never asks for the new map's basic information or its signal settings. There is also no way to reopen those settings later from the menus.

Wanted: a new map should first ask for its map properties and then its signal settings. OK in both starts the map unmodified, and Cancel leaves the window with no map open. The settings menu should also offer map properties, signal settings, signal details, and unit and standard times. Without these, the map's header and signal tables cannot be set up.

Right now MapEditWindow::NewMap asks the document to start a new map. That call prompts to discard a modified map and then resets. The window then calls EditSession::MapStarted, which sets map_open_ and clears the tool. Nothing in that path touches the header. The EditDialogs interface has no dialogs for the header, the signal settings, the time units or the signal tables, so the session cannot ask for them.

I'll move the whole new-map sequence into the session as StartNewMap, which takes a reset callback. The session passes map_open_ as the confirm flag, so the modified-map question only comes up when a map is actually open. For that, MapDocument::StartNewMap needs a confirm_changes parameter. After the reset, the session marks the window as having no map and calls EditMapProperty on a copy of the header. On OK it calls EditSignalSettings on a copy of the settings. Each confirmed result goes through MapChange. If both are confirmed, map_.MarkSaved() makes the new map count as unmodified, and the map opens.

While a dialog is up, Prompt must show dialog_prompt_ even with no map open. So the dialog_prompt_ check now comes before the kNoMapPrompt check. The window also refreshes when the start fails, because the map has already been reset.

A callback is better than having the window sequence the dialogs itself. The session already owns the dialogs and the prompt, so the flow can be tested without a window. The four settings commands follow the same pattern as EditGrid: work on a copy, and apply through MapChange only on OK. Signal details go through SignalTablesOf and StoreSignalTables.

I'll add KeyResult::Handled() to replace the repeated three-line result. The base EditDialogs versions return true and leave the values unchanged. HostedEditDialogs runs the real dialogs. ChooseSignalType moves to the shared SignalDetailDialog in choose mode.

Tests should cover several cases:
- With a fake dialog, cancelling either dialog leaves map_open() false.
- Confirming both leaves the map unmodified with the entered header.
- No confirm is asked when no map was open.
- The prompt texts appear during each dialog.
- Each menu command stores its value only on OK.